At the connection cap, only connections waiting for a request (fresh or kept-alive) can be made to give way. A connection whose reply is stuck because the client never reads it, or one that keeps dripping a request body after its reply has been asked for, counts as busy. Enough such clients can hold every slot, and the server then stops accepting anyone. I want these stuck connections to give way to new clients too, before the idle ones do, with the longest-stuck going first. Connections that are really reading a head or waiting on their handler should stay protected.

Today an Entry has four states: busy, fresh, kept_alive and evicted. It carries an idle_since timestamp that is set on take and stamped again by answered. pick_to_evict skips busy entries and prefers fresh over kept-alive, oldest first within each. idle() only moves an entry from busy to kept_alive, and it wakes any waiters whether or not it did. Everything between a request arriving and the connection waiting again counts as busy. That covers reading a body and writing a reply, so a client that never reads its reply, or that trickles a huge body, is immune to eviction. Once all slots are like that, has_room_or_wait parks listeners indefinitely.

The fix is to split the old busy span into more states. Draining means the reply is given and the connection only reads a body nobody uses. Writing means the reply waits on the client. Both should be evictable, and they should go before fresh and kept-alive. A draining connection is pure waste. A writing one has already cost its client a full request, and among writers the one that has made no progress longest is the likeliest non-reader. I'll order the enum in eviction order: draining, writing, fresh, kept_alive, then busy and evicted. The comparison in pick_to_evict then becomes "lower state wins, older since breaks ties". That replaces the special-case test for fresh, which would not scale to four ranks. The header comment gets rewritten to list the order and to say that a connection reading a head or awaiting its reply never gives way.

The timestamp no longer means "idle since", so I'll rename it to since. Its meaning now depends on the state: accepted for fresh, head read for draining, last write progress for writing, answered for kept-alive. Writing restamps on every bit of progress, which is why the Slot calls writing() again each time. Kept-alive does not restamp on entry, because answered() already stamped when the reply completed. So Slot::answered becomes a plain stamp, and I'll route idle, draining and writing through one enter(entry, state, stamp_now).

enter can no longer be a single CAS from busy, because transitions now run writing to draining, draining to busy, and so on. I'll loop with compare_exchange_weak from whatever the current state is. The loop gives up if the entry is already evicted, so a given-way connection is never revived, and it also returns without work if the entry is already in the target state. On any successful transition it checks has_waiters_ and wakes them. Leaving busy is what frees room, and an extra wake on a writing-to-draining move costs little. busy() keeps its job of reporting a prior eviction, so that a connection returning from writing or draining also learns it was told to give way. any_idle becomes any_evictable with the same "not busy" test, and the has_room_or_wait docs change to say "stops being busy" in place of "turns idle".

Other code still needs to call these hooks. Wherever the connection starts writing a reply, makes write progress, or begins discarding a body after replying, it has to call writing() or draining(), and then busy() when that phase ends. That is in the connection code, which I still need to go through.

Tests should pin the order. With a cap of two, a connection that never reads a large reply should give way before an idle kept-alive one. A draining connection should go before a writing one. The existing kept-alive test should wait for the kept-alive event in place of sleeping, and check that exactly one connection gave way. A connection waiting on its handler must still never be chosen.